The About box today shows only the program's name, maker and four links: a home page plus sales, support and author mail addresses, all placeholders. It says nothing about the program's licence, where its source code can be had, or who made the icons. It should show the licence (GNU Affero General Public License, version 3 or later), say where the source code is, and credit the Breeze icon theme by the KDE Visual Design Group. Its links should go to the licence and to the icons' page. Links that have no address should be hidden and should open nothing.

The scripted run opens About from the tab row and checks that the silver skin is taken. It reads the caption, product and maker texts, then calls Open on the four hyperlink members of CAboutDlg. It expects four targets to be opened, in order: the home page URL and three mailto addresses. That expectation reflects what the dialog offers today: contact links and nothing about the licence, the source or the icons. To change what the dialog says, the script has to change what it checks.

The dialog gains two static texts, read through IDC_STATIC_LICENCE and IDC_STATIC_CREDITS. I check their content with Find rather than equality, so small wording changes elsewhere in the text do not break the run. The phrases I look for include the embedded "\n" where the resource text wraps: "GNU Affero General Public License,\nversion 3 or later" and "Breeze icon theme by the KDE Visual Design\nGroup". That pins the line breaks as well as the words. The licence check also requires "source code", so the dialog must say where the source is. I also photograph the dialog as program-about.png, since the header comment already promises screenshots for looking at. The header comment's description of About has to change to match.

I keep the loop over all four link members instead of removing two of them from the dialog class. Two of the four now carry no address and are hidden, and the loop shows that opening them does nothing. That depends on CQORPHyperLink::Open refusing an empty target, including one that is only whitespace, so it must trim before testing for empty. The expected list then holds exactly two entries, in order: the AGPL page, then the Breeze icons repository. Probably the home-page link becomes the licence link and the sales link becomes the icons link. The themed photograph test elsewhere replaces the support and author links in its ink map with the two new statics, which is consistent with that reading.

The test should pin down four things. The caption, product and maker stay as they were. The licence text and the source wording are present. The icon credit is present. Only the two real links open anything, in that order, and About still takes the silver skin followed by "-".